The WeChat login tests never cover a provider callback that arrives twice in quick succession, or one whose query is unusual. The behaviour to pin down is that the state is percent-decoded before it is compared. When a key repeats, its first value is used. Every accepted callback is refused as a navigation and exchanged with the server, but only the first outcome settles the login. Without a test, a regression here would go unnoticed.

The existing tests drive the popup through `FakeShell::navigate`, which runs a single navigation hook as its own main-thread job. A second callback therefore always lands after the first one's queued work has run, and the case I care about cannot be produced: two accepted callbacks in the same main-thread turn, before anything queued in between runs. I need the fake shell to run a list of addresses through the window's navigation hook inside one `run_on_main` call and report each result. That is a new `navigate_each` on `FakeShell`. Calling `navigate` twice would not do, because each call would be its own main-thread job.

The test builds a callback whose state is fully percent-escaped, byte by byte, in uppercase hex. After it comes a second, wrong `state` and two `code` values. Decoding and first-pair-wins are both exercised by one address, and that address is sent twice. Both navigations must be refused, the answer must be ok with uid "w1", and the server must see exactly the exchange for `code=first` on every request. The exchanges are asynchronous, so I wait by yielding until two requests exist, which needs `<thread>`. That wait, rather than a fixed sleep, shows that both callbacks really reached the server.